The restore check for backups is too strict in some places and too loose in others. A table an operator made in the SQL console, with a key, a unique column, a check or a text default, should come back as it stands, for SQLite and PostgreSQL alike. The programs' own tables and the ranking tables must still be checked strictly, and that check must read definitions as SQLite or PostgreSQL actually reads them. Look-alike names, a missing key or column, or a table standing where a view belongs (or the reverse) must refuse the file. A restore killed part-way, or one that runs out of disk space, must not leave a copy of the backup behind.

The restore test suite already checks that SQLite and PostgreSQL backups hold only the programs' own tables and shapes. One row, though, expects a plain console table ("notes" with a CHECK) to be refused by name. That is the wrong behaviour. A table the programs never read cannot mislead them, and refusing it means a clerk's own SQL-console work can never be restored. I am changing that row to expect a restore, and adding rows for a console table with a primary key, a unique column and a text default. On the PostgreSQL side I need a test that puts such a table through backup and restore. It should compare the table's columns, defaults and constraints from information_schema and pg_constraint before and after, and check that its rows survive.

Loosening the check for console tables must not loosen it for the programs' tables or the ranking temp_ tables. So the new cases go the other way too. A quoted or bracketed NOT, written "NOT", `NOT` or [NOT], is read by SQLite as a name and leaves the column nullable. A no-break space before NOT makes it part of a name. A generated key without AUTOINCREMENT, a composite key dropped from eva_score_stand, and "paß" or "paſſ" standing for pass must all refuse naming the table. The comment explains why: SQLite folds only ASCII letters. For ranking tables I add a table-level CHECK, a full-width digit as default and a primary key; each must be refused. To build these cases I need a helper that rewrites a registry table's SQLite definition. It should stop with qFatal if the text to replace is absent, so a row cannot quietly test nothing.

For PostgreSQL, the exact-name test gains cases for pub_operator without level, and for level renamed with a Cyrillic "е". Both must be refused naming the table, as a SQLite backup is. The reason, in the comment, is that a restore would otherwise leave every operator without a level and the school without an administrator. Names are also read whole, so "pub_operator x" is not the operators' table and "vteacherscore x" is an unknown view. Those checks depend on the view existing, so that test first runs the SchemaUpdate ladder, with qFatal on any failure.

A table standing in for the VTeacherScore view, or a view in place of UpdateRecord, would have the programs reading planted rows for good. A new data-driven test covers both engines. It expects the refusal to name the object, with the message differing between PostgreSQL and SQLite, and it checks that the operators and the work databases stay untouched. It matches the ladder test elsewhere that now asks for the kind of object it makes.

Restores of a SQLite backup with a -wal journal copy it into a folder beside the database, and that folder holds password hashes. A restore cut short must not leave it for good. The next restore should remove stale folders but keep the folder of a restore still running, which I pin with a running restore and a killed one. For lack of space I want the clerk's message "磁盘空间不足：" ending in "数据库没有任何改动。", with the folder listing unchanged. Testing that needs a small file system: a tmpfs mounted in a private mount namespace, which needs root, so the test skips otherwise.

Last, a narrower column that the schema update adds, such as part_score as NUMERIC(3,1), should restore and then be widened by widenNarrowColumns, the same way the columns made at start are. Separately, splitStatements now takes an engine, so the planted-dump helper passes Postgres.